When a job is started without the window (the job tool, or any "add all"), every given recording of the object goes into the next collection, even ones the window would never let a user add, such as a recording in a far band at the same time, which the file table shows "Not Allowed". So a job can process a collection no user could build by clicking. The wanted outcome is that adding many files at once follows the window's neighbour rule. Files the rule keeps out stay out, the caller learns which ones they were, and the job tool names them on standard error.

Today add_all_to_next_collection checks that all items share one target. If one does not, it returns that file and changes nothing. Otherwise it marks every item in_next_collection, inserts it, runs check_next_collection_neighbors once and estimates the size once. It has no notion of neighbours at admission time, so the job tool's "all of the object's recordings" lets in files that a click in the table would refuse because the row is grey.

What I want is the result a user gets by clicking the chosen rows' "Add" round after round until nothing more joins. The first given file starts an empty collection. After that a file joins only as a neighbour of something already in it. The old comment warns that going file by file, with a full neighbour pass over the target for each addition, keeps a job over thousands of recordings from ever starting. So I avoid calling check_next_collection_neighbors per join. A collection's neighbours are the union of each member's neighbours, so I can use a worklist. The list starts as the current next_collection, grows as files join, and each joined recording is visited once against the still-waiting items. That is quadratic in the items at worst, with no pass over the whole target.

The neighbour test has to match check_next_collection_neighbors exactly, or the job and the window disagree. I pull the band arithmetic out into a small struct shared by both places. A member's band is its frequency band widened by 2/1.8 and the middle 80 % of its time. A candidate's band and whole time span must reach it, with closed intervals so touching counts. The other half of the rule is the continuation in time: the recordings just before and after the member at the same center_frequency in the object's file set. For that I need the selected object's files, ordered as the window's rows are. If the target is not the selected object, I throw a runtime_error starting "DEVELOPER ERROR." because callers should always have selected it first.

Edge cases: items already in the collection are skipped as candidates. An empty items list returns an empty outcome. The other-target check still happens before anything changes. A non-empty existing collection seeds the worklist, so the first item does not start anything. A member not found in the file set gets no before/after, only the band test. Whatever is still waiting at the end is logged and returned in order.

The return type changes to a struct holding other_target and not_neighbours, so the header comment, the job tool (which should print the left-out files and update its help text), and existing callers and tests need updating. A download-gate test that passed three files, one of them in a far band, now expects one not_neighbour. check_next_collection_neighbors and the estimate still run once at the end, so the table's marks stay right.

Tests should compare add_all against simulated clicking until settled, across several layouts. The cases are the demo's far-band file, the sparse grid where gaps should keep files out, and an explicit expected left_out set. Each should also check in_next_collection flags, neighbour marks, the estimates, and that there is a single neighbour pass.